A settings lock left behind by a run that was killed mid-save is sometimes kept on startup, so every settings write then waits until the lock is 30 s old. This happens when the pid it names looks alive, for example after a kill in a container where that pid is now our own process. Such a lock should be recognised as stale and cleared whenever nobody actually holds it.

Right now removeStaleSettingsLock reads the lock file through QLockFile::getLockInfo. It leaves the file in place if the file names a pid on this host that kill(pid, 0) finds alive. In a container a killed run often had the same pid this program has now, so the check sees a live owner, which is really ourselves, and never removes the lock. Checking the pid more carefully would still be a guess. QSettings holds its lock as a file lock while it saves, and the kernel drops that lock when the program ends. So I open the file without blocking and try flock with LOCK_EX | LOCK_NB. If the lock is granted, nobody holds it and I unlink the file. If it is refused, I leave the file. Because our own profile lock is held, no other program of ours can be using the file.

The includes change to match: QLockFile, QSysInfo and csignal go out, and fcntl, sys/file and unistd come in. The header comment needs to describe the new rule. I open with O_NONBLOCK so that a FIFO at that path cannot hang startup. If open fails, I just return. Tests should cover three cases. A lock file naming our own pid but held by nobody gets removed. A file flock-held by another process stays. A missing path does nothing.